The Run-Loop menu's editor commands only re-check whether they should be enabled when that menu is opened. The run state and the document lock can change through a Script, a message or a loaded project. When that happens, those commands, along with the toolbar buttons and other menus' items, can show a stale enabled state until a menu is opened. Data Logging and Web Logging should also grey out together with the other Run-Loop editors whenever editing is not allowed. Every command's enabled state should follow the current edit mode, not just the state at the last menu opening.

Right now CRunLoopSettingsUi connects OnUpdateEditModeCommand to the Run-Loop top menu's aboutToShow. That means kEditModeCommands (initialization, polling setup, CPU usage, variables, scripts, conditionals) are re-evaluated only when someone opens the menu. Other UI parts take their own approach. CDataLogUi enables ID_RUNLOOP_DATA_LOGGING itself, hooking the menu and the start/halt actions' changed signals. The page editor hooks three separate menus. Each part pulls on its own trigger, so anything not behind a menu, such as toolbar buttons, can lag.

The frame now provides a single CommandUpdate signal. It fires from its own UpdateCommands, which every top menu's aboutToShow calls, and CRunLoopUi calls it on start, halt and messages. I'll connect OnUpdateEditModeCommand to that signal and drop the per-menu hook and the QMenu include. ID_RUNLOOP_DATA_LOGGING and ID_RUNLOOP_WEBLOGGING go into kEditModeCommands so this object owns the Run-Loop editor greying. CDataLogUi stops enabling Data Logging and keeps only view-log and print. I could have kept every part hooking menus and action changes. But that is exactly how Web Logging and the toolbar got missed, and a central broadcast removes the duplication.

Both new IDs must already be registered when this constructor runs, or else OnUpdateEditModeCommand has to tolerate missing actions. I need to check the construction order. Start is a subtle case: the runtime only reports running from its first pass, which is why CRunLoopUi queues an extra update. A test should check that after the run loop starts and after a lock is set without opening any menu, every entry in kEditModeCommands, including data logging and web logging, ends up disabled once the frame updates its commands, and that it comes back enabled after halt.